The TLS stream test that covers records taken over, key updates, small reads and close_notify ends its client side with a fixed 100 ms sleep after shutting down writes. It then checks the server's shutdown result. On a slow or loaded machine the server may not have finished its shutdown by then, so the test is flaky. It should wait for the actual event instead of a guessed delay.

Right now the client coroutine calls shutdown_write, sleeps one 100 ms steady_timer and returns. The assertions that follow assume the server side has already seen the client's close_notify and completed its own shutdown. Nothing makes that true; the sleep just usually covers it. Now that the stream's read path may park a connection in wait_readable and lend out pooled blocks lazily, the server's reaction time can shift, and a fixed delay becomes an even weaker guess.

The fixture already records the server's shutdown outcome in server_shutdown_. I'll clear it right after serve() so that nothing left from setup counts as a result. Then I'll poll in 10 ms steps until it is non-empty, capped at 500 steps, so a real hang still ends the test rather than stalling it. An event the fixture signals directly would be tighter, but polling keeps the change local to this test. The test should still pin down that the echoed sequence and small_reads match, and that server_shutdown_ has been filled by the time the client finishes.